The offscreen GL context used for benchmarks and byte-for-byte image checks draws straight into OSMesa's own buffer. That buffer behaves as a front buffer, so every glFlush copies the whole image out. A window never pays that cost, because its drawing goes to a back buffer. As a result, timings that flush often, such as a flush after every row, are skewed compared with on-screen drawing. I want offscreen drawing to behave like drawing to a window's back buffer. The pixel and frame readback must still return the same top-left-origin RGBA image they return today.

Today the constructor creates an OSMesa context and makeCurrent binds it to buffer_, which holds RGBA rows from the bottom, as GL draws them. The pixel function calls glFinish and then indexes buffer_ directly. It flips y with height_ - 1 - y so that (0, 0) is the top left. The frame function also calls glFinish, then copies buffer_ row by row in reverse to produce a top-down image. All drawing lands in memory that OSMesa owns as a front buffer. Each flush pushes the full picture out to it, so the cost of flushing grows with the image size. The benchmark code that flushes per row therefore measures something a real window would not.

To fix this, the drawing should target a framebuffer object. I'll add a makeFramebuffer helper that creates two renderbuffers: colour as GL_RGBA8 and depth as GL_DEPTH_COMPONENT16, matching the 16-bit depth the header promises. It attaches both to a new framebuffer and returns true only if glCheckFramebufferStatus reports complete and glGetError is clean. The constructor calls it once the context exists. If it fails, I release the current binding, destroy the context and null context_. Every other method already treats that as "no context", so failure stays quiet and consistent. The FBO entry points need prototypes, so I'll define GL_GLEXT_PROTOTYPES and include gl.h and glext.h before osmesa.h.

I considered keeping OSMesa's buffer and simply flushing less often. That would change what the benchmarks measure, not how the context behaves. I also considered asking OSMesa for a double-buffered visual, but it offers only this one client buffer. An FBO is the portable way to get a back buffer. buffer_ stays, because OSMesaMakeCurrent still needs memory to bind the default framebuffer to. Its comment should say it now belongs to OSMesa. makeCurrent has to rebind framebuffer_ after OSMesaMakeCurrent succeeds, so a context that is made current again draws to the FBO.

Readback can no longer peek at buffer_, because nothing draws there now. pixel will glReadPixels a single RGBA texel at (x, height_ - 1 - y) straight into an Rgba. That relies on Rgba being four unsigned bytes in r, g, b, a order, which I still need to confirm in the header. The out-of-range guard and the zeroed default stay the same. frame reads the whole surface into a scratch vector, setting GL_PACK_ALIGNMENT to 4 explicitly. It then reverses the rows exactly as before. glReadPixels synchronises by itself, so the glFinish calls go away. When context_ is null, frame returns the zero-filled picture early, as it effectively did before.

A few edge cases need care. The pixel and frame functions are const yet touch GL state. They assume this context is current and that the FBO is still bound for reading, so callers that bind another framebuffer would read the wrong thing. That is probably acceptable for a test tool, but it is worth noting. Zero-size surfaces would fail the completeness check, which now makes construction fail instead of silently producing an empty image. The destructor should probably delete the FBO and renderbuffers before destroying the context, and I need to check that it does. The header needs makeFramebuffer, framebuffer_ and renderbuffers_, plus a note on why the FBO exists.

For testing, I want a known clear colour and a small drawn shape checked through both pixel and frame. This pins down top-left orientation and RGBA byte order. The existing byte-for-byte comparisons between immediate mode and vertex arrays should still pass unchanged. A benchmark run should show that per-row flushing no longer dominates.